The benchmarks measure converting many 16384-channel files and opening one in the window, but nothing measures a single repaint of the spectrum graph. The graph now has zoom, wheel zoom and a log scale toggle, and every zoom or resize triggers a repaint. A benchmark is needed for one full-screen paint of a 16384-channel graph, in both linear and log scale, so that this cost is tracked.

The existing BM_OpenAndDrawInWindow builds the whole window and measures opening plus first drawing together. It reports the graph's lineCount. That number mixes file parsing and layout in with drawing, so it cannot tell me what one repaint costs. With the new interactions, repaints happen far more often than opens. I want a benchmark that loads the first corpus file once into a ConvertModel and builds a standalone GraphWidget on it, outside the window. It calls refresh, sizes the widget to a full-screen width, 1600 by 600, and then times only render into a preallocated RGB32 QImage.

Setup stays outside the loop so only painting is measured. DoNotOptimize on the image bits keeps the render from being dropped. Log scale probably goes down a different path, with log transforms and perhaps a clamp for zero counts, so I parametrise with Arg(0) for linear and Arg(1) for log and call setLogScale from state.range(0). Reporting lineCount as a "bars" counter shows how many primitives were drawn at that width. The header comment needs a line noting that this one paint is now measured too.